The force diagram labels the shear and moment at the virtual ground level (ELV) with figures taken from the computed diagram arrays. The shear is printed to two decimals, the moment to one. The load table prints the resultant ΣＰ and its moment ΣＭ differently. A checker comparing the figure against the table can find numbers that do not match. The ELV labels should print exactly what the load table prints, with the moment carrying the diagram's sign.

Right now, when a diagram point sits at ELV and both S and M there are finite, the label code prints d_.S[atELV] as "0.00". It prints d_.M[atELV] as "0.0", and only when its magnitude is at least 0.05. Those are values sampled from the diagram. They are not the ΣＰ and ΣＭ the load table reports. So rounding, sign, or a slightly different computation can make the printed text differ from the table. That is the mismatch a reviewer trips over.

I'll keep the label positions as they are, at ps.X(d_.S[atELV]) and pm.X(d_.M[atELV]). Only the text changes. The shear label will use v_.P, which already holds in->P. The moment needs a new field, M on ForceFigureData, filled in FigureDataFor from results.pressure->M(). The label prints -v_.M as "0.00", because the diagram's moment sign is the opposite of the table's. To suppress a zero moment I'll compare the formatted string against "0.00" and "-0.00" rather than use a numeric threshold. That way exactly what would print as zero is dropped. I could instead reformat d_.M[atELV] to two decimals, but that still ties the label to the diagram sample rather than to the table's own value.

The test should check that where the pile reaches ELV, the figure contains pressure's P() formatted "0.00". When |M()| ≥ 0.005 it should also contain -M() formatted "0.00". That threshold lines up with the string-based suppression. The field comment for P should also say it is ΣＰ.